Downloaded audio is only held to the track's expected length. A Soulseek peer's announced length or a YouTube video's duration is ignored, or mixed up with the track's. So a file that plays far from what its source announced is accepted even though it is not the file that was chosen. Hold decoded audio to both lengths.

Today FinishingOptions has one length, expected_length, and its comment says it is what the announcer said. Both finishing roads use only that one. The encoding uses length_limit as a maximum. The Soulseek check decodes with shortest_length and length_limit. YouTube stores the video's duration there, so for a peer file there is nowhere to put the peer's claim. I will keep expected_length for the track and add a separate announced_length for the source's own claim. Then play_bounds can combine the two: the audio stays within the matching's tolerance of the announced length, and within the track's bounds, the only ones when nothing positive was announced.

The YouTube caller moves its duration into announced_length. The encoding and the Soulseek check both get their bounds from play_bounds. Edge cases are an absent announcement and an announced zero; both fall back to the track's bounds alone. A test should cover a track and announcement that disagree. When the announcement is twice the track and the file plays half of it, the file is refused as too short. When the announcement equals the track and the file plays three times as long, it is refused with the "limite" message.